Building a small tree in the scan code's tree store costs more than it should. The first chunk the store grabs is a full 2 MiB huge page, and the kernel has to clear the whole page before the first write lands. For a tree that only needs a few tens of kilobytes, that clearing costs far more than faulting in the handful of small pages it actually uses. Small trees should get cheap first allocations. Large trees should keep the huge-page benefit that makes building them fast.

Right now `map_zeroed` rounds every request up to a multiple of `kHugePage`. It maps an extra huge page of slack, trims the unaligned head and the leftover tail with `munmap`, and then calls `madvise(MADV_HUGEPAGE)` on what remains. `TreeStore::allocate` begins its growth at `kFirstChunk`, which equals `kHugePage`, and clamps each doubling between that value and `kLargestChunk`. So even a tiny tree gets a huge-page-aligned, huge-page-advised 2 MiB chunk. When the kernel backs that chunk with a huge page, the first touch zeroes all 2 MiB at once. The existing comment argues that first-touch faults dominate, and that is true for a million entries. For a small tree the trade runs the other way: one huge-page clear costs roughly as much as faulting in about sixteen small pages, so a tree that fits in 64 KiB loses.

My plan is to make the first chunk 64 KiB and map it with ordinary small pages. After that, growth jumps straight to huge pages: 2, 4, then 8 MiB, with 8 MiB still the cap through `kLargestChunk`. In `map_zeroed` I'll make the huge-page treatment depend on size. A request of at least `kHugePage` keeps exactly the current path: round to huge pages, over-map by one huge page, trim to alignment, advise. A smaller request rounds to 4 KiB, maps with no slack, skips the trimming and skips the `madvise`. A simpler alternative would be to lower `kFirstChunk` and leave the clamp as it is. That would make the store double through 128 KiB, 256 KiB and so on, and every one of those chunks would still be rounded up to 2 MiB by `map_zeroed`. The doubling would be meaningless, and the rounding is exactly the cost I'm trying to avoid.

For the growth rule, I'll treat a `next_chunk_` of zero as "no chunk yet" and hand out `kFirstChunk` in that case. Otherwise I'll clamp the doubled value into the range from `kHugePage` to `kLargestChunk`, so 64 KiB times two becomes 2 MiB and not 128 KiB. This depends on `next_chunk_` starting at zero. That is probably how it's initialised, but I need to check the constructor and any reset or clear path, because a non-zero start would skip the small chunk entirely.

Blocks larger than `kOwnMapping`, which is still `kHugePage`, take their own mapping through `map_zeroed` and therefore always land on the huge branch. Their behaviour doesn't change. The one boundary case is a request of exactly `kHugePage`: it counts as huge, so the existing alignment logic still covers it. The code that frees chunks needs a look too. It probably unmaps `{data, size}` using the size that `map_zeroed` wrote back, and that remains correct for both kinds of chunk because the small path doesn't trim anything.

A test should check the chunk sequence: the first chunk is 64 KiB, and the ones after it are 2 MiB, 4 MiB, 8 MiB, 8 MiB. It should check that huge chunks start on a 2 MiB boundary, that freshly mapped memory reads as zero, and that a request just over 64 KiB as the first allocation still gets a usable chunk.